The "Mappa d'Italia" study ignores the zone open in the main window. It always runs a single wall in every province, so a designer who has composed a zone (walls to outdoor air and to unheated spaces, thermal bridges, a floor area) cannot map that zone across Italy. When a zone is open, the map should run that zone in each province. The per-m² quantities should be per m² of floor, and the heat lost should cover the whole envelope. The heat-pump size should be the one the zone's sizing study picks. The CSV should not claim a wall.

Today the map study runs one wall per province. The wall comes from `base.parete_corr`, or wall 1 when none is set. The title reads "Parete N \"name\": …", the per-m² quantities are per m² of wall, and each CSV row carries the wall's number, name and characteristics. A zone attached to the `Calcolo` is not consulted at all, so a user with a zone open gets a map of some unrelated wall. The study code needs a zone branch. That means a title built from the zone's name and element count, per-m² figures divided by the floor area, and the "energy through the wall" taken as the envelope's total. I'll pin that behaviour down with tests alongside the map study's other tests.

For the tests I want a small but complete zone in a helper, `zona_prova`. It has the brick wall from archive entry 1 to outdoor air (30 units, labelled "parete nord") and the insulated wall from entry 2 toward a garage with b 0.5. It also has a thermal bridge typed in place with `elemento_psi(0.3, 20, "spigoli")`. The floor area is a parameter, defaulting to 80, so the same helper also covers the missing-floor case.

I won't hard-code numbers. The first test rebuilds province 1's season the way the engine would run it: a `Calcolo` with the zone, dt set to the smaller of 240 and `dt_ammissibile_zona`, and `calcola` with `bilanci_globali`. The study's season must match that exactly. That means the same dt, heating energy equal to `q_ris_tot / 3600000`, three zone elements, and a map value equal to that energy divided by 80. The heat through the envelope must equal the sum of `sintesi.elementi` energies, thermal bridge included. That sum is a different order of summation, so I'll compare it to a relative 1e-6 rather than exactly. After `cambia_grandezza` to `energia_parete`, the title must speak of heat lost through the envelope, every element, per m² of floor. The grandezza title must not say "per m² di parete". The CSV row must start with the province, then "zona casa (3 elementi)" where the wall would be, and leave the wall columns empty before "OK". I'll use `dividi_righe` on `csv_mappa` for that check.

The edge case that matters is a zone with no floor area. The division must not produce a value. I'll write the test so it expects the study not to report ok, and every per-m² quantity (heating energy and envelope energy) to have no value, with a reason mentioning "superficie del pavimento della zona non data". Quantities that are not per m², such as electrical energy, must keep their value and equal the season's figure. A zero floor must not blank the whole map.

The heat-pump size is the other place where a zone could silently diverge. The map shouldn't size the pump differently from the sizing study. So for provinces 1 and 2 I'll call `dimensiona` on a `Calcolo` with the zone, that province and the season's dt. The map value must equal the chosen size's `potenza_A7W35_kW`, and the season's electrical energy must equal that size's. This ties the map to the sizing study rather than to a second copy of its logic.

Beyond the study code itself, the test needs the zone, sizing and report headers included. Probably the comparison study and the "Studi" window need the same zone awareness, so that all studies read one open zone consistently. I'll check those separately rather than assume.